Sending owed reversals does not follow the rest of the library's calls. It reads the library's profile and compiled-in host on its own, shows notices itself, and leaves nothing in the call trace. The send should run on the call's own host, profile and notices, with each reversal's conversation traced under its record, so that it can be diagnosed and tested like an approval.

Today the header offers two entry points. SendOwedReversals(int* stillOwed) works from the library's profile to the approval host. SendOwedReversalsFrom takes an OwedJournalPlace, a host address and ExchangeSettings. Inside, Deliver builds its own exchange from hostAddress and port, and the failure reports go through platform::ShowNotice. RunApproval and RuleDownload are being changed to take a dialog::TransactionDialog, so I'll do the same here: a single SendOwedReversals(dialog::TransactionDialog&) that returns the whole OwedSendOutcome. stillOwed stays -1 when the journal can't be read. Keeping the Via variant beside it would leave two paths to test, so I'll drop it.

The header only needs a forward declaration of TransactionDialog, not exchange_settings.h. In the source, Deliver records the message under the label "owed reversal <id>". It records the host's answer only when LastResponseBytes is nonzero, and it takes the port from the record. The notices go through dialog.Notice. Callers of the old int form need a look. The tests should call it on loopback through the test dialog and check the result, the remaining count, and the traced labels.